Writing a package fails badly in two cases. One is when its folder does not exist or is actually a file. The other is when the path the user gave is itself a folder. The user should get a clear "was not written" message that says what is wrong and how to name the package file.

Today WritePackage takes the display name and goes straight to building the header and writing. It never checks where the file is going. If the parent folder is missing or is a file, or if package_path names an existing folder, the failure probably comes up from a lower layer as a generic system error. That does not tell the user what to fix. The file toolkit is gaining CheckFolderToWriteIn, which ExportMod will also use, so a missing folder and a file standing in for a folder get the same wording everywhere. I'll run it on FolderOf(package_path) first. An empty folder means the working directory and passes.

Then I'll test fs.IsFolder(package_path) and suggest a concrete path built with JoinPath(package_path, "NAME.KPX"). Both checks come before MakePackageHeader, so nothing is half-done. Each message is prefixed with the name and "was not written:". Tests should cover the missing folder, the parent being a file, the target being a folder (including the suggested path), and a plain relative name that still writes.